In the RTC video tests, the student peers (and the teacher and latecomer in the muted-camera test) still use the machine's real devices. Their startup then depends on GStreamer's device monitor and on whatever hardware the test host has. I want every peer in these video tests to use only the scripted and synthetic devices, so the tests run the same on any machine and don't wait on device discovery.

Right now in videoReachesTheOtherSide, chosenCameraIsSent and sharedScreenReplacesTheCamera, the student only gets setMedia before start(). It never calls setCameras, so it comes up with the machine's own devices. The same is true of every peer in the teacher/student/latecomer loop in mutedCameraIsTold. The comment on setCameras in the peer-process helper is now broader. That helper flag now means "scripted RtcCameras plus synthetic devices, none of the machine's", and nothing then waits for GStreamer's device monitor. So a peer without the flag is probably the one that stalls or behaves differently from host to host.

The fix is to call setCameras on every peer that is created with setMedia in these tests, before start(). I'm not trying to make the engine skip device monitoring by default, because the flag already exists for exactly this purpose. In the loop I add it next to setMedia so all three peers get it. Where the teacher already calls setCameras elsewhere, that stays as it is. Still worth checking: other test files that build RtcPeerProcess with media but no setCameras. The tests themselves should pass without any host devices being present.